When a key is still waiting for the program's loop and the user clicks into another field, the click moves the focus first, and the typed key lands in the newly clicked field. Keys must reach the field that had the focus when they were typed, with the click following after.

Today FilterInput holds key input per widget and redelivers it later to the focus of delivery time. Pointer input is only seen at the widget level, and by then the toolkit has already acted on the button press and moved the focus. So a held key goes to the wrong field. To fix the ordering I have to catch pointer events earlier, at the QWindow, before anything has happened. I'll declare FilterWindowInput(QWindow*, QEvent*) next to FilterInput. The app filter will call it for input aimed at our own windows. It holds presses, releases, double clicks, moves and wheel events only while keys are already held, and only spontaneous ones that are not being redelivered. Held::receiver has to widen from QWidget to QObject, and KeyTarget must qobject_cast before falling back to a widget.

Filtering every pointer event at the window level would be simpler but riskier. Holding only while keys are pending leaves normal clicks untouched. While I'm in this header I'll also declare EndOpenPrintJob, so that a print job still open at shutdown gets finished before the toolkit goes. A test should type into one field, click another before the loop takes the key, and check that the text lands in the first field and the focus ends up in the second.